Both the GStreamer and VLC players keep their own generation counter. Each one filters stale engine reports by hand in onReport, so the same stale-report check lives in two places and can drift. Stale reports, meaning reports from an earlier recording or load, should be dropped in one common place, so that every player gets the same guarantee and none has to remember the check.

Right now GstPlayer and VlcPlayer each hold an atomic generation_. Engine threads stamp reports with it, load (and VlcPlayer::reloadMedia) bump it with fetch_add, and each onReport compares r.generation against generation_.load() before doing anything. The ReportSink only queues and delivers. The generation exists to filter what the sink delivers, so I want the sink to own it. I'll move the counter into ReportSink and give it generation() and nextGeneration(). Its delivery path then drops any report whose stamp no longer matches before it calls the receiver. That way no player can forget the check. Keeping the counters in the players and only sharing a helper would still leave each onReport responsible for calling it.

In GstPlayer, onBusMessage reads sink_->generation(), and load calls sink_->nextGeneration() after going to NULL. onReport keeps only the hasMedia_ guard. VlcPlayer changes the same way in load and reloadMedia. The generation_ members go away. The ReportSink definition moves out of the shared source file, so its new home needs to be checked. A test should post a report under one generation, advance the generation, and confirm that the receiver never sees the report while the current-generation reports still arrive.